The parameter grid has no title row, so there is no way to resize the column of names against the column of values. Long names get cut off, and short ones waste space. Users want to drag the border between the two columns to resize it, and to double-click that border to fit the names.

ParameterGrid is a QTableView that already overrides mousePressEvent and keyPressEvent. Because the grid hides its title row, the usual header handle for resizing a section is never available. That leaves the names column at whatever width it starts with. I plan to handle the border inside the grid itself. mousePressEvent starts a drag when a new onColumnBorder check says the pointer is near the right edge of the names column. It records the pointer's x in dragFrom_ and the starting width in dragWidth_. mouseMoveEvent sets the column width to dragWidth_ plus the distance moved, and mouseReleaseEvent resets dragFrom_ to -1. mouseDoubleClickEvent on the border fits the column to its contents. I prefer this to bringing the header back because a title row would take space the grid is meant to save.

There are several edge cases. The width should not be allowed to shrink to zero or below. Clicks on the border must not select a cell or open an editor, so they have to be consumed and not passed on to QTableView. The cursor should probably change to a split-horizontal shape while the pointer hovers over the border, which means mouse tracking may need to be turned on. The border test should use a small tolerance in pixels and account for horizontal scrolling. Tests should check that dragging changes the column width by the distance dragged, and that clicking elsewhere still selects and edits cells as it does now. They should also check that a double-click on the border fits the names and does not open an editor.